Every WMI mapper repeats the same boilerplate. Each one overrides a virtual just to return a constant audit object and another just to return a constant replication object. Several mappers also copy the same tail of ProcessClause that rewrites a property to its mapped table.column and keeps the clause. The person mapper should follow the shared approach instead of carrying its own copies, so that later changes happen in one place.

Today CWmipPersonMapper overrides GetReplTransactionObject only to return kPersonReplicationObject. It also ends ProcessClause with a hand-written block. After the CanAccessProperty check, that block looks up GetTableDotColumn(property), returns the current result when the column is empty, and otherwise replaces the property with the column and returns ProcessClauseKeep. The visit, list item, badge, account, user and segment mappers all carry the same pattern, so the duplication probably belongs in CWmipMapperSkeleton. That base would hold the replication object as data, set through SetReplTransactionObject. A KeepOnMappedColumn helper would take the property and the fallback result and do the column rewrite. For the person mapper this means calling SetReplTransactionObject(kPersonReplicationObject) in both constructors, the plain one and the className one. If I miss either, derived classes built through that path silently lose their replication object. It also means dropping the override and routing the ProcessClause tail through the helper. The early returns for inaccessible properties stay as they are. I keep data in the base rather than virtuals because the values never vary per call. Unlike several other mappers, this one does not set an audit transaction object here. Whether it still supplies one elsewhere needs a look.

A test should pin down two things. A person mapper built by either constructor must report kPersonReplicationObject. A WQL clause on a mapped person property must come back rewritten to table.column with ProcessClauseKeep, while unmapped or inaccessible properties return the original result unchanged.